Commands that take a program (show, diff, response) refuse any file whose name lacks a known ending, such as a saved program without an extension, even when its contents are fine. Each command also words that refusal differently. The response command can talk to the unit before it finds the typed argument bad. A file by any name should be accepted and recognised by its contents. A path that does not exist should be refused with one consistent usage message, before the unit is touched.

Today `ParseProgramSpec` knows a program only by its text: FILE.syx, FILE.json, FILE.ay[:N], unit or memory:N. Anything else comes back empty. The show/diff file wraps it in its own `CheckedSpec` with `kSpecHelp`, while response builds a separate message. I am moving the checked form here as `CheckedProgramSpec`, built on the shared `kProgramSpecHelp`. When parsing fails, it opens the path in binary mode and skips leading whitespace. If the first byte is `{`, the spec is a JsonFile; otherwise it is a ProgramFile, and I let the program reader refuse what is not one. I prefer sniffing one byte to trying each reader in turn because it is cheap and never half-loads anything. An empty or all-whitespace file leaves `first` as whitespace and so goes to the program reader, which should refuse it. A path that cannot be opened throws `kExitUsage` with the help text. The callers need to check the spec before loading, and diff should read a file before asking the unit.

The Memory case now reads the globals `prog_save`, `prog_len` and `data_memoryb` after `ListMemories`. I am delegating it to `session.unit().FetchMemory`, which presumably reads the one memory alone, as the show help now says. That method still needs a look to confirm it keeps the `kExitLine` failures for an empty or garbled memory. Tests should pin down an extensionless JSON file, including one with leading whitespace; an extensionless SysEx file; and a missing path giving `kExitUsage`.